When a site's rank table is dropped, or a keyword column is dropped from it, the search-result lists recorded for that table or keyword are left behind. They become orphans that can turn up again if a table or column with the same name is created later. Dropping should remove the kept result lists along with the table or column, all at once, so that a failure partway through leaves nothing half-done.

Right now the store's statement runner treats a drop like any other DDL. It forgets the cached schema, prepares the translated SQL, marks it to be discarded after use, and runs it. Nothing touches the result lists kept in zv_result_lists beside the rank table, so after a DROP TABLE or an ALTER TABLE … DROP COLUMN those rows stay behind. The translator is the place that knows which table, and for a column drop which column, is going away. I'll have it record both names on the Translation. Then the runner can branch off to a separate drop path whenever a dropped table is named.

That path runs the drop and the removal of the lists inside a savepoint. If either step throws, it rolls back to the savepoint, releases it, and rethrows. Any error from the rollback itself is swallowed so the original exception is the one that propagates. I'm using a savepoint rather than BEGIN because the store may already be inside a transaction. The schema cache must be forgotten on both the success and the failure path.

The result-list code works on a raw sqlite connection. Rather than make Store's Impl public, I'll add a small friend, StoreAccess, that hands out the connection. For a table drop the column is passed as null, so every list for that table goes. Tests should check that dropping the table clears its lists, and that dropping a keyword column clears only that keyword's lists.